The example program prints each captured frame as x, y, pen, time and pressure. Nothing backs those names: the frame record's fields are named only by position, and one field, byte2, is never printed. The example should print every field under its own name, without claiming what it means. Its header comment should also warn that a driver's true can come back as -1, so bool results must be tested as nonzero.

The frame loop in the example prints word1, word2, byte1, dword1 and dword2 under the labels x, y, pen, time and pressure, and it skips byte2. Nothing in the record says what each field holds, so those labels put a meaning on the driver's data that the library never promises. Someone copying the example would believe them. I could document a proper mapping instead, but I have no basis for one. So the printf will label each field with its own name and include byte2 in record order. The casts to unsigned long stay on the dword fields so the format matches on every compiler. I'll add a short comment saying the meaning belongs to the driver.

The header now says a bool result is sign-extended, so a driver's true can come back as -1. The example's opening comment should say bool results are tested as nonzero. The example's own checks should then be reviewed to make sure none compares against 1. That matters least for the loop condition on KEVRA_framesAvailable, which already tests nonzero. A test, if one exists, should check that the printed frame line lists all six fields.